The cloud-request tests for the daemon depend on the real clocks. One of them waits out the full transfer time-out of about eight seconds and checks that more than seven seconds went by. Others wait for the daemon's own idle end. This makes them slow, and on a busy machine they can fail for no real reason. I want these tests to stay fast and reliable without any wall-clock bounds. Two separate behaviours should each be pinned down. First, a slow service holds up nobody, and its reply still arrives once the service answers. Second, a service that never answers ends in a time-out reply.

Right now SlowServiceHoldsUpNobody tests two behaviours at once. The RawListener accepts in the kernel but never answers. The test sends the slow request, checks that a later checkCookie on the same connection and one on a new exchange are answered, and checks that status reports one cloud request in flight. It then blocks for up to 20 seconds waiting for the KOBU3007 "Request timed out" reply and requires that more than seven seconds have passed. So the non-blocking property is only observed as a side effect of waiting for the daemon's built-in transfer limit. That costs the suite eight seconds or more, and the elapsed-time check is the fragile part.

I'll split it in two. In the first test the service takes part on purpose: it accepts the connection and reads the whole request, so I know the request has really reached the service. Then the quick checks run, the in-flight count must be 1, and the client must have no unread bytes, which proves the slow request has not been answered early. After that the service sends a small 200 JSON response, and the client must get an ok reply that carries the httpStatus, the contentType and the parsed response body. The in-flight count then drops to 0. No time-out is involved, and the test also proves the deferred reply is delivered correctly, which the old test never checked.

The second test covers the time-out path. It shortens the transfer limit using the test-only environment settings that the other test files show as ZEF_KOB_DAEMON_TEST_*. These are only honoured in test mode, and the shortTimeLimits helper supplies them for env.merge to merge into the environment. With a 500 ms limit the client should get the same KOBU3007 message, the service should see its connection closed, and the in-flight count should return to 0. I'm dropping the elapsed-time assertion entirely. A lower bound on a shortened limit adds little, and whether the limit is honoured is already checked in the lifetime tests. Waiting for the close is the stronger signal, because it shows the daemon really gave up the connection and did not just report a time-out.

I'm making the in-flight lambda a free function, cloudRequestsInFlight, because both tests need it. It returns -1 when the status reply can't be parsed, so a broken reply fails the comparison instead of looking like zero.

Two tests start the daemon with the idle end enabled and then connect a client: LoginFileProblemsAnswerAtOnce and AToolThatGoesAwayTakesItsRequestWithItAndTheIdleDaemonEnds. Both currently wait through the daemon's own idle interval of about twelve seconds. I'll shorten it to 2000 ms. That is short enough to save time, but still long enough that the FrameClient connects before the daemon decides it has nothing to do. Anything much shorter would risk the daemon exiting before the first connection, which would turn a speed-up into a flaky failure. I'll note that in a comment beside each use. I'm leaving the first argument of shortTimeLimits at 0 in the time-out test, which presumably means the idle limit is not overridden there. That's worth confirming against the helper.

The edge cases I care about are a service that doesn't accept quickly enough and a request that isn't fully read yet. The ten-second accept and read waits are generous upper bounds, not timing expectations, so they only fail when something is genuinely wrong. For the response frames I keep the generous readFrame waits of 20 and 30 seconds for the same reason.